Loading a save now replaces the live game state one block at a time. If a later block (party, roster, item instances) is refused, the earlier ones have already overwritten the running game. Loading should read and check every part before anything is replaced.

Today ReadItemInstances reads the count through ReadCount, fills a local vector, and returns 0 if the reader is not Ok. If it succeeds, it moves the vector straight into gInstances and calls SyncCount. That is fine when this block is read alone. In a whole-save load, though, an instance block that reads cleanly and is followed by a bad one leaves gInstances already swapped. The roster and party readers work the same way, and they get the same split, so I'm giving items the two-step form too. Parse does all the checking and writes only into a caller's vector. Apply moves that vector in, calls SyncCount, and cannot fail. I'm not changing ReadItemInstances to hold a snapshot and roll back on failure. Restoring the old state after a failure is harder to get right than never touching it.

The existing ReadItemInstances stays as Parse plus Apply, so existing callers and its contract of "0, list and count untouched" do not change. The header needs vector and the two declarations. The whole-save loader still needs a look to make sure it parses every block before it applies any. Apply clears the caller's vector after the move, so that vector is left in a known empty state. Tests should check three things. A refused parse leaves gInstances and the synced count as they were. A good parse followed by Apply gives the same result as the old read. A count of zero applies an empty list.